With dual steepest-edge pricing, every dual simplex iteration does two FTRANs on the current factors: one for the entering column and one for tau = B⁻¹ rho, which the weight update needs. When both right-hand sides are dense, each solve walks the whole L, eta and U structure by itself, so the traversal cost is paid twice for no gain. Dense problems should solve those two together at the cost of one pass over the factors. Results must not change: same pivots, same weights, and the same numerical-error handling as today.

Today `dual_run` loads the entering column into `g.work_col` and calls `g.lu.ftran(g.work_col, true)`. It then runs the pivot consistency check, comparing `arq` with `alpha_row[q]`. Only after that check, if `dual_pricing == 1`, does it scan the column for nonzeros other than row r. It squares rho into `wr` (two accumulators) and, when other nonzeros exist, copies rho into `work_tau` and runs a second `ftran(tau, false)`. The two solves are independent apart from the ordering, and on dense problems each takes the dense kernels, so the factor traversal is done twice.

The factor side now offers `ftran_pair(a, b)` and `pair_shares_pass(nz_a, nz_b)`. The predicate is true when the factors are valid, have FT updates, and either the running FTRAN density history exceeds `spvtol_ftran` or both counts are above `tol * m`. So I decide `paired` before the column solve, using `work_col.count` and `work_row.count`. If paired, I build tau from rho up front, compute `wr` in the same sweep, and call `ftran_pair(work_col, tau)`, where the column keeps its spike for the update. Otherwise I keep the old order. I pull the rho loop into a lambda `rho_norm2(load_tau)` so both paths share one copy of it. The alternative of calling `ftran_pair` unconditionally and letting it fall back would force me to build tau before knowing whether the column reaches other rows. On the sparse path that wastes a solve, so the "others" test stays on the unpaired path only. On the paired path tau is always solved, even for a column with no other nonzero. That is acceptable because the pass is shared.

Edge cases follow from tau now being computed before the numerical check. If `arq` is tiny or disagrees with `alpha_row`, the loop continues after a refactor request, and tau has already been filled. I clear it there when `have_tau` is set, so the next iteration starts clean. Probably `work_tau` must be kept clear between iterations, and that is worth a look. `tau` now becomes a named reference declared early. The later pricing-weight block then reuses it instead of declaring its own alias. `wr` still defaults to `g.weight[r]` when DSE is off.

On the factor side, `Work` gains `w2`, which is zeroed in setup and kept zero between calls. `keep_spike` is split out of `ftran_work` so the paired dense kernel `ftran_pair_work` can keep the spike for the first vector. `ftran_pair` must undo the first gather if the second fails, so the workspace stays zeroed.

Tests should pin down that the shared pass is bitwise equal to `ftran(a, true)` followed by `ftran(b)`, across many FT updates. Keeping the spike of `a` must let `update` succeed identically. The dense-solve statistics must match. Sparse inputs should fall back to two separate solves. Bad arguments, such as a wrong size or the same vector passed twice, should be rejected with the workspace left clean.